Today console output goes through free functions that reach a process-wide platform and a static program name that defaults to "quillet" until someone sets it. A diff run, whose standard output must carry only the diff, has to wrap the whole platform to move console lines to standard error. Console and error output should instead belong to each run, with its own platform, program name and output stream.

Right now WriteConsoleLine calls CurrentPlatform().WriteStdout. WriteErrorLine prefixes a function-local static name that SetProgramName overwrites, and the application constructor calls SetProgramName(ExeName()). The diff tool cannot change where lines go, so it wraps the platform in DiffConsole. DiffConsole redirects both streams to stderr, mutes them during the second pass, and caches Today. A Muted guard finds that wrapper again with dynamic_cast. All of this is hidden global state that only one run at a time can hold.

I'll make it an object. ConsoleLines is built from a Platform reference, a program name, and a Stream choice of stdout or stderr. Line adds the newline and turns a write failure into RaiseFileError(kSiteConsoleWrite, ...) as before. Error writes "NAME: text\n" to stderr and ignores failure, as before. I also add raw Write and WriteError for byte output, and a program_name accessor. ConsoleApplication takes the stream and hands out console(), so the help and banner text in TMyApplication switch to console().Line and the SetProgramName call goes away. The diff application passes kStderr, and its report goes through app.console(). Muting and the fixed date still need a new home, probably in that report; I'll check. Tests should pin that kStderr sends Line to stderr, that a failed Line write raises, and that Error uses the given name.